The mask-sheet imaging test does two jobs. Besides checking how cells and masks are built, it also draws the Pane over a random Board, both through its mask and as a plain copy. Pane drawing should be covered by the Board redraw tests, which compare the whole Board with a model. The mask test should check only the sheets, and the file's header comment should list only what the file actually covers.

Today the test places a solid 70 x 30 Pane in slot 7 and paints its sprite cell in seven colour bands. It then checks the resulting mask, the untouched sprite sheet, the resize state and the Arrow pointer. After that, it calls DrawPane at (-5, 30) on copies of randomImage(100, 60, 3), once transparent and once not. It expects the Board to show through only where the band is true black, and only when drawing through the mask. That is a second behaviour packed into a test about sheets. The header comment advertises it as "drawing a Pane", next to the redraw tests that already compare whole Boards against a model.

I'll drop the DrawPane loop and take "drawing a Pane" out of the header comment. The only use of the PaneRecord& returned by placeSolid was feeding SheetX and SheetY to DrawPane, so I'll call placeSolid for its effect alone and not leave an unused binding. The colour table and the mask expectations stay as they are, because the mask half still needs the seven bands.

Before relying on the redraw tests, I still need to check two details the removed block exercised. One is the negative x, where the Pane is clipped at the Board's left edge. The other is the "only true black is transparent" rule, where near-black such as RGB(0, 0, 1) must be drawn. If no redraw test places a Pane partly off the left edge, or uses a near-black cell, that gap should be filled there. I'll also check whether randomImage still has other users once this call goes.